Today, starting the GUI reads the default skin's definition file only to pick up its fonts. The skin texture, the piece layout and the default sounds are never loaded, and font loading reads raw data-tree keys itself. We want one call that loads a whole skin by name: texture, definition, fonts and sounds. It should fail cleanly when any required part is missing, so that startup reports a single error code and the rest of the GUI can rely on a complete skin.

Right now `CGuiManager::LoadSkinFonts` takes a `CDataTree` and looks up keys itself. It reads "systemfont", falling back to "system_font", then "font%d" and the three fix-up keys per font, building those names with `snprintf`. Startup opens "data/gui/defaultSkin.skin" as a data tree and calls this directly. The manager never sees the texture or the pieces. Meanwhile the skin file reader already checks and collects those keys into an `SGuiSkinDefinition`. So the key parsing ends up in two places.

I plan to give the manager a `LoadSkin(name)` that loads "data/gui/NAME.tga" and "data/gui/NAME.skin", then the fonts and the default sounds. `LoadSkinFonts` will take the parsed `SGuiSkinDefinition` instead, so the data-tree version and its `<cstdio>` include go. The behaviour stays the same: return false when the system font fails, and log and skip any of fonts 0–3 that fail. Startup then just calls `LoadSkin("defaultSkin")` and keeps code 0x8000000b. The skin header's piece count moves to `GUI_PIECE_COUNT` in GuiTypes.h, probably so the manager and the reader share it. The edge cases are a texture with no pixels, an incomplete definition, or a failed system font. Each should return false and leave no skin texture behind. Tests should cover each of those failures, a missing font 1 being skipped without failing, and the fix-up values reaching the loaded fonts.